The centroid that HM_VD_ipv_ask_centroid_of_curve_chain returns for a chain of curves is off-centre. A closed curve puts its closing point in twice, and every joint between two curves is counted once for each curve that ends there. This pulls the centroid towards those points. For symmetric chains such as a full circle, a hexagon or split arcs, the result should be the exact centre. Downstream results like the rim upper section's top point should then be exact, not just within half a millimetre.

Today the function asks HM_MODL_ask_curve_points for each curve's chord points and pushes every one of them into pts before fitting. A curve's sample list holds both of its end points. So a closed circle gives its start point twice, and where two curves of a chain meet, the shared point arrives once from each curve. The mean therefore leans towards the closing point or the joints, by roughly r divided by the point count. That is why the rim section test could only promise 0.5 mm. I'll keep every interior sample. Only the first and last sample of each curve (i == 0 or i == n - 1) gets checked against the end points already pooled, using the host's distance tolerance from HM_MODL_ask_distance_tolerance. Ends within that tolerance of an earlier end are skipped.

Checking only ends, not all samples, keeps the cost tied to the number of curves. It also avoids dropping interior points that merely happen to be close together. Because the comparison is by position, curves running backwards or listed out of order still merge correctly. The API comment needs to say joints and closing points count once. The wheel test can tighten to 1e-6, and the half-circle test comment should change too. A new test should cover a small and a large full circle, a hexagon with one side reversed, and out-of-order arcs including a clockwise one. Each should return the centre within 1e-6.